When a drawing is printed at real size with different horizontal and vertical paper scales, labels and arrow heads come out stretched or squashed. They should keep their normal shape on paper, matching the screen. Today the printed dimensions look distorted.

In this file the renderer takes its text styles and arrow heads as they are built in image-pixel space. The painter is then scaled by factorX and factorY. When one image pixel is wider on paper than it is tall, every filled arrow head and every label gets the same anisotropic stretch. RenderInputs now carries paperAspect, which is 1 on the screen. I need to pass it on to the two places that draw shapes. The first is the TextStyle built for labels, both the cached per-slot styles and the rotated sideStyle. The second is fillArrow.

For arrows I am not rebuilding them from ArrowVectors. Instead, fillArrow converts the head it is given through uprightArrow when the aspect is not exactly 1, and it uses the original head otherwise. uprightArrow keeps the tip and the direction on paper, and it returns the input unchanged for a degenerate head. The tests for it pin down the identity case at aspect 1, the horizontal and vertical arrow cases, and a diagonal case at 4/3. How the text styles use paperAspect still needs a look in the label drawing code.